When the write lock stays taken, a kept whole value of a key can still win over a whole value written later. It can also lose to an older one. Today a kept plain value is dropped only when another process wrote a whole value of its key meanwhile. This process's own later writes and replayed journal entries are not ordered by when they were made. There is also no way to keep a change that sets one item of a list value, such as one story's state, while other items merge. Whichever change was made last should stay, whoever wrote it and whenever it was written.

Today an Edit holds only Update and FormUpdate, and both always run on what is stored. A whole value goes through set(), and when it is kept, the backlog decides whether to drop it by comparing write counts. The header comment on the backlog says a plain value kept before another process's whole write is dropped, and other updates do not drop it. That rule counts writes. It does not look at the order in which changes were made. A kept whole value of our own can therefore land over a newer value that was written at once, and a journal replay of an old value can do the same. Per-item changes have no rule at all: two changes of one story's state merge like any Update, so an older one can run last and win.

I plan to add two Edit kinds. WholeValue carries a QVariant, and an invalid one removes the key, as set() does. ItemUpdate carries an item name and an Updater. changeOrKeep turns a WholeValue into a Values row right away through encoded(). If encoding fails it returns Failed, so a bad value never gets kept. The ItemUpdate is passed through, and the Connection's Kind gains ItemUpdate. The other way would be to keep stretching the write counts. That can't order two writes of the same process, and it knows nothing of items, so each write should instead record a stamp of when it was made. KeyRun reads the key's stamp when it is built. It stores a stamp for every item it sets and passes the made-at time of the whole value to write(). An ItemUpdate that is not the latest for its item ends as GaveWay and does not run.

A run's result now has three states. Written counts as kept. GaveWay is counted as lost in the log but reports done(true), because a later change stands in its place. Failed reports false. The comments on set() and updateOrKeep have to say this. An older build writes no stamps, so a stamp is trusted only while the file counts no whole write since it, meaning key_writes less this build's key_updates. Outside that, a kept whole value gives way to any whole write from another process. With several rows in Values, only the last row carries the caller's done, which probably needs a look in keptParts.

Tests should pin the main cases. Two whole values of one key, kept and then written in either order, must leave the later-made one. A replayed older value must not overwrite a newer one. Two ItemUpdates of one item must leave the later-made one while other items still merge. done must be called with true on GaveWay and false on refusal. A stamp with a whole write counted after it must be distrusted, as when an older build wrote the key.